The plain-English check on visible texts covers only part of what users actually read. The compare window is never inspected. The questions and messages the windows raise are never inspected either: leaving an edited photo, a refused delete, the help, a missing file, a zoom that drops edits, and closing. French or misspelt wording can slip in there unnoticed. The forbidden-word rule also rejects the correct English word "Memorize", so a legitimate "&Memorize" label fails. The check should cover both windows and their prompts, and accept proper English while still catching the French and misspelt forms.

Today the test file holds a `Forbidden()` regular expression: a case-insensitive, word-bounded list of misspellings, French words and American spellings. One alternative, `m[ée]mori[sz]\w*`, catches "mémoriser" and "Mémorizer". Because the accent is optional in that class, it also matches the plain English "Memorize". The `&` mnemonic in "&Memorize" is not a word character, so the `\b` still fires and a correct label is flagged. `TheEditingCoresMessagesAreInPlainEnglish` pins the rule with bad and good samples, but it has no sample that exposes this false hit.

For the word rule, I could simply drop the memorize entry, but then "Mémorizer last working folder" would pass. That string is already in the bad list. Instead I split the alternative. `mémori[sz]\w*` keeps the accented forms. `memori[sz]er` catches the unaccented French-style infinitive while leaving "Memorize" alone. Adding "&Memorize" to the good list pins the fix, and the existing bad sample still guards the other side. Unaccented forms such as "memorisation" are no longer caught. I accept that, because nothing in the bad list relies on them.

Coverage is the larger gap. Text gathering seems to happen per widget through `VisibleTexts`, and the results go to `ExpectPlainEnglishThroughTr` under a `Marking`. That helper probably checks both the forbidden list and that strings pass through `tr`. The compare window, `TViewBigEditPhotoForm`, is not part of any run. The prompts are not part of any run either: those strings go through the prompt interface rather than into widgets. I'll build the main form with a `lum::RecordingPrompts` and real `lum::Dialogs`, and show it. I'll fill a compare window via `FillCompareWindow` with two `Pattern` images so it has content. Then I collect the widget texts of both windows.

To reach the prompts, I drive realistic paths. I open a written JPEG, then click the `ProcessingOptimumActionSpeedButton` tool button so the photo counts as edited. Opening a second JPEG should then ask about the edit; the recorder dismisses it. I trigger `Supprimer1`, which I expect to be refused, and `Aide1`. I open a path that does not exist to get an error message. In the compare window I click `BtmiroirH` to make an edit, then trigger `ZoomTo_50_Menuitem`, which should warn that edits are dropped. Closing the main form asks once more. I look widgets up by object name and actions through `Action`, which needs the `QToolButton` and compare-window includes.

Because answers are dismissed, the calls should not leave the test in a half-closed or deleted state. I still need to check that a dismissed close does not destroy the form before the `unique_ptr` releases it. Which of these steps actually asks rather than just messages depends on the forms. So I won't assert exact counts per list. I only require that questions plus messages reach at least 5. That guards against the scenario silently producing nothing to check if a path stops prompting.

Finally, every recorded question and message goes into the text list under the label "prompt" and is checked with the widget texts in one call. The test then pins three things: both windows' labels, the prompts from these paths, and the narrower memorize rule.